The recording shims in the SubsetCmd test fixture always hand off to the database tools in /usr/bin. On machines where pg_dump, psql, mysqldump or mysql live elsewhere on PATH, the shims fail and the tests break. The shims should run whichever real tool the original PATH finds.

Right now Recording() writes a small shell script for each of pg_dump, psql, mysqldump and mysql into home_/bin. The script logs the program name, its arguments and the environment to calls.log, then execs a hardcoded "/usr/bin/" + prog. The fixture then prepends that bin directory to PATH. The hardcoded location is the problem. Wherever the client tools sit outside /usr/bin, for example under a Homebrew prefix or /usr/local, the exec fails, even though the same tools would be found fine on the user's PATH.

I'll capture the original PATH once, before the loop, and have each shim exec its program by bare name with PATH reset to that original value just for the exec. That way the shim can't find itself and recurse, which is the catch with a plain name lookup while the shim directory leads the PATH. The same captured value also builds the returned PATH, so getenv is read only once. I'll rename the per-iteration variable to shim so it doesn't clash with path. The original PATH is placed in single quotes, so a PATH that contains a single quote would break the script. That seems acceptable for a test. Existing tests should pass unchanged on machines where the tools are in /usr/bin.